When a save or an export into a shared project has to wait for another save whose lock stays held, for example by a hung program of another user, the user apparently gets no word and cannot stop waiting. After a few seconds it should ask whether to wait on, naming the project and what giving up means. The tests need the exact wording of that question.

This fixture builds the exact texts the program shows so that tests compare whole message boxes, such as the one for a save lock that is not a regular file. The new question about waiting on another save needs the same treatment. It is shared by at least two callers with different consequences. A save that gives up keeps the working copy and its changes and offers it at the next start. An export that gives up stops copying with the current and following records left out. So I add a static builder that takes the project name and the give-up clause and composes the fixed part around them, with "\r\n" breaks and the "Ja: weiter warten." / "Nein: " lines, as the neighbouring builders do.

The program side still has to take the wait into account: a timed question that closes itself once the lock is free. The sync hook lets the tests see that the copy is flushed before the step where the lock is taken. The tests should pin down several things. The text, the title, Yes/No buttons, the question icon and Yes as the default must match. The question must not come before 3000 ms. Giving up must leave the project database untouched, keep the changes and reset the mouse pointer. Waiting on must ask again, and the save must go through once the lock is released.